Every `Value` in a parsed document carries four empty containers inline: a `std::u16string` for wide strings, plus vectors for set members, list entries and collection items. Only a few values are wide strings, sets, lists or collections, and the tree holds a `Value` for every property read, so large documents carry a lot of dead weight per node. Values should take much less space when they hold a scalar or narrow string. Reading, writing and inspecting values of every kind must behave as before.

Today `Value` has `type`, `integer`, `real` and `bytes` as plain members. Next to them sit `wide`, `set`, `list` and `items`. Those four are public fields that readers, writers, tests and fixtures all touch directly. Most values are integers, reals, narrow strings or identifiers, so those four containers sit empty in nearly every node. That empty space is the cost I want to cut.

My plan is to move the four rare containers into a separate struct. `Value` points to it through a `unique_ptr`, and the struct is created only on first non-const access. I expose the containers through accessor pairs. The mutable `wide()` and the others allocate the storage on first call. The const versions hand back a reference into a shared static empty instance, so reading an untouched scalar never allocates.

I considered a `std::variant` keyed on `type`, since the code already switches on `type` everywhere. I reject it because callers often set `type` and a container separately. A variant would tie the two together and force a much larger rewrite.

Because `list` holds `Value` and `CollectionItem` holds properties with `Value`s, the parts struct can't be complete where `unique_ptr` needs it. So I forward-declare it and define it after `Property`. The special members then have to be declared in the header and defaulted or written out in the source file. Copying must deep-copy the parts, and only when they are present. Copy-assignment can go through a temporary plus move. Moves stay `noexcept`.

Every use site changes from field access to a call. That covers both writers, the binary reader, the value's own source functions, the fixtures test, the test dumper and the test builders.

Tests should pin down that every kind still round-trips through text and binary. Wide, set, list and nested collection content must survive a copy intact. A default or scalar value must read as empty through the const accessors.